A run can now write more than one file: the main output, a report, and the report's extra pages. Each is handled on its own, so a run that fails or is interrupted partway can replace some files and not others. It can also leave stray temporaries behind, since only one is cleaned up on Ctrl+C or SIGTERM. Nothing stops two output names from meaning the same file, an output from being a folder or the input, or a report page from landing on the input. Such clashes should be refused before anything is written, and the files should be replaced together.

Today `Target::commit` does everything in one go. It flushes the stream, pushes the temporary to disk, closes it, renames it over `path_` under `EndingHeld`, and calls `forgetOnEnding()`. The platform layer tracks a single temporary for the ending handlers, and on POSIX `replace` also syncs the folder after renaming. That fits one output. With a second file, the first is already renamed before the second is even flushed, and registering the second temporary overwrites the first in the handler's slot.

I split `Target::commit` into `prepare` (flush and close) and `rename` (replace, forget, then `syncFolderOf`); `commit` just calls both. A new `Outputs` can then flush every file before any rename. I considered committing each `Target` in turn, but a late disk-full error would then leave a half-updated set. In `Outputs::commit`, the target is prepared and each staged temporary gets `platform::flushToDisk`. Only then do all the renames and the removal of stale names run under one `EndingHeld`. Apart from the one `rename` does for the main output, folder syncs come last, once per claimed path, which is why `replace` no longer syncs by itself. A rename can still fail midway, and that is reported as a `WriteError` naming the path.

Clashes are checked up front in `claim`. Each name is resolved through links and made absolute with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` when that comes back empty. A status lookup that fails is ignored, since the error will surface when the file is written. A folder is refused, and so is a regular file that `sameFileAs` the input. Two claims clash when they share a volume and file identity or resolve to the same absolute path.

Pages need their own check. `pageName` keeps the first name for page 1 and makes `stem-N.ext` beside it for later pages. `claimPagesOf` refuses a report whose possible page names would match the input (unless it is `-`) or any claimed output. A page number counts only if it is all digits, has no leading zero and is not "1". `stage` makes a temporary beside the resolved path, with the mode of the file it replaces if there is one, and registers it for removal on ending. `removeAtCommit` queues names to delete at commit, probably leftover pages from an earlier, longer report. The destructor removes any staged temporaries that never got their name.

Elsewhere, the platform layer has to track many temporaries. On POSIX they are NUL-separated paths in a fixed buffer the signal handler can walk with `unlink`, and on Windows a vector. `forgetOnEnding` now takes the path to drop. Both gain `flushToDisk` for a closed file. The report code probably needs to write its pages through staged names; its row building is being pulled out into a free `rowOf` that also takes rows without a result, which still needs a look.

Tests should pin down `pageName` ("x.csv", page 2 gives "x-2.csv"; page 1 unchanged). They should check that `claim` refuses a folder, the input, and two spellings of one file, including through a link. `claimPagesOf` should refuse an input named `x-3.csv` but accept `x-03.csv` and `x-1.csv`. A failure before commit must leave the old files untouched with no temporaries left behind, and an interrupt must remove every registered temporary, not just the last.